Running the tests, or the docs renderer on its demo pictures, writes preview thumbnails into the user's real thumbnail cache. That pollutes personal data and lets cached previews leak between runs. Each test installation, and the renderer, should keep its previews in its own throwaway location.

Right now TestInstall builds a temporary folder, a TestDatabase and a TDataMod, and installs that as the global DataMod. It leaves PreviewService::shared() alone, so any preview a test triggers lands under the user's normal cache root. Previews of test pictures then pile up there, and a stale entry could mask or skew what a test sees. The service is a shared singleton, so the simplest fix is to redirect its cache root for the life of the installation. In the constructor I save the current root and point it at a "thumbnails" folder inside folder(). The destructor then restores the saved root.

Rendering is probably asynchronous. So before restoring the root and deleting m_mod, the destructor calls waitForDone(). Otherwise a job still in flight could write into the temporary folder as it is torn down, or into the user's cache once the root is back. The saved root needs a QString member in the header. The docs renderer gets the same treatment: it points the cache at its settings temp dir and waits for pending work before deleting DataMod. A test should check that building previews under a TestInstall leaves files only below folder(), and that the original cache root comes back afterwards.